The main window host interface carries callbacks that only the main window itself needs: the unsaved caption, a new-database hook, "save as", and settling unsaved changes. Dialogs should see a smaller host. The main window's view should follow the database object's own signals. Tests must still reach "Mentés másként".

Today TForm1 implements the host interface's SaveDatabaseAs by forwarding to its private MentesmaskentClick. The tests call SaveDatabaseAs on the form to exercise "save as", both in the owner-only-mode case and in the replaced-file mode case. The host interface is being trimmed. SaveDatabaseAs, ShowUnsavedCaption, ShowNewDatabase and SettleUnsavedChanges drop out of it, and SaveUnderNewPassword is added for the password dialog. The caption and controls will then follow the database object's signals through ShowDatabaseState and ShowEntries, instead of being set by hand in SaveTo and CloseDatabase. Once SaveDatabaseAs is gone, the tests need another way in. I can make MentesmaskentClick a public test seam next to BezarasClick and UjAdatbazisClick, which fits the existing comment that tests start commands directly as the menus would.

The test updates are just the rename: both call sites now use MentesmaskentClick. It returns the same TSaveResult, so the Saved assertion and the 0640 mode check stay as they are. The tests should still check that a new file is owner-only whatever the umask, and that a replaced file keeps its mode. The other callers of SaveDatabaseAs still need a look, probably only the dialogs.